The auto-sized image scaling test checks the box's bottom-left corner against a fixed colour, RGB(40, 60, 80), instead of against the picture it shows. That ties the test to one photo's content. Both corner checks should compare against the source picture's matching pixel.

AnAutoSizedImageFitsItsPictureAtANewScale composes the desktop and checks two corners of the image. The right edge, at o.X + 95 on row o.Y, is already compared with Photo().At(63, 0). The bottom-left corner, at o.Y + 71 in column o.X, is compared with the literal RGB(40, 60, 80). The literal only holds while the photo's flat quarter happens to have that colour. It also hides what is being tested: that the stretched picture's corner shows the photo's own corner pixel. I could update the constant, but it would go stale the same way.

The photo is 64×48, the size the image takes after ScaleBy. Screen offsets 95 and 71 fit the last column and row of a 96×72 box. So the bottom-left screen pixel maps to the photo's last row, first column: Photo().At(0, 47). That edge has to be right. Row 48 is out of range, and an inner row might pick up the ramp. Reading the colour through gfx::ColorFromPixel on both sides keeps the comparison symmetric with the right-edge check. The test should pin down that the scaled corners reproduce the picture's corners exactly.